The configuration file of 26 unnamed numeric lines has its layout spelled out twice: once in the loader, as a switch on line numbers, and once in the saver, as a run of printf calls. Adding, moving or retyping a setting means editing both by hand, and they can drift apart with nothing to catch it. I want one description of each line's field, width and allowed values that both loading and saving follow. The file format and the rules for refusing bad values must stay exactly as they are now.

Today the layout lives in two places. storeLine switches on a line number from 1 to 26, parses each line as an integer or a real, cuts integers to 16 bits for the short fields, applies a range or validity check, and stores the value. SaveConfiguration writes the same fields in the same order with its own format strings. The only link between the two is that the case numbers happen to match the order of the fprintf calls. That includes the scan table taking lines 9 to 14. The file also has its own strtoll and strtod helpers, and the main menu has a near-identical ParseAnswer. So the integer parsing is duplicated as well.

I plan to describe the file once, as an ordered list of fields built against a given record. Each field has a kind, a typed pointer to where its value lives, and an optional acceptance predicate. There are three kinds: a 16-bit word, a 32-bit long, and a real. Loading walks the list and reads one line per field, stopping at the first missing line just as the old loop did. Saving walks the same list and prints each field. A plain array of offsets would not work, because the slots have different types (int16_t, int32_t, uint32_t, double, float), so I use a variant of pointers and visit it. The parsing helpers move to a shared header that the menu can use too.

Every existing rule has to carry over exactly. Word values are cut to their low 16 bits before checking, so 65537 still reads as 1. Long values keep their low 32 bits, and a negative value stored in outQueueSize or remoteAvg keeps its bit pattern. The checks stay as they were. baudIndex must be 0 to 5, pointsPerScan 1 to 96, and scanType and filter 0 to 2. Scan table entries must be 0 to 0xFF, singleChanCode 0 to 0x7F, channel 0 to 7, subChannel 0 to 15, and bytesPerConversion 2 or 3. gain must be a power of two from 1 to 128, remoteAvg must be non-zero, and localAveraging must be at least 1.

The real fields need care. Both reals must be positive, and neither may have a six-decimal form too long for one line. sampleRate must also not exceed FLT_MAX. The old code rejected non-finite reals outright. My predicate for scanInterval only tests v > 0, which would let infinity through. So I still need to confirm that the shared ParseReal refuses non-finite input.

localAveraging is odd. It sits in a 32-bit slot, but it is read and written as a word, so its kind is Word even though the pointer is int32_t*. The list takes non-const pointers. Rather than cast away const in SaveConfiguration, I build the list over a local copy of the record, plus the by-value localAveraging.

A test should check that a saved file reads back unchanged and has the same text as before, with sampleRate printed as six decimals. It should check that each refused value leaves its field untouched. It should cover 16-bit wraparound for word fields, and that a negative queue size survives a round trip. It should confirm that a file cut short keeps the later fields, that an over-long or huge real is refused, and that exactly 26 lines are written.